Sieving the slices runs on a single thread in one pass, so large slice lists take far longer than the machine needs, and a caller cannot stop partway. The sieve should use a chosen number of threads, with zero meaning one per core. It should still hand back slice summaries in increasing slice order, and it should stop early when the caller's callback asks it to.

Today sieveSlices walks the touching slices in increasing order in one pass on one thread. It hands each SliceSummary to a void callback as soon as that slice is done. Nothing can run in parallel, and a consumer that has seen enough cannot cut the run short. I will add a thread count, with 0 meaning one per core. The callback will return bool, and sieveSlices will return false when the callback stopped it.

I won't hand out single slices to threads. I will group consecutive slices into walks, so a run of touching slices still gets sieved in one go. Walks finish out of order, but summaries must still reach done in slice order, each one as soon as it and every slice before it are done. To keep memory bounded on huge inputs, workers must not race far ahead of what has been handed over. Every caller needs updating for the new signature and the bool callback. Tests should pin down several things: with several threads the summaries arrive in the same order and match a one-thread run. Returning false stops further calls and makes sieveSlices return false. Zero threads and an empty slice list both work.